When a texture pack streams a large replacement image, the texture has nothing from the pack to show until the image is read and decoded, and if the image never decodes it never gets one. Packs can ship a cache of small, pre-decoded low mips. These should be shown at once and kept until the full image arrives. Their memory should count toward the cache's usage.

Today loadReplacementDirectories only reads each pack's JSON database and resolves hashes to paths. A streamed replacement is probably invisible until its stream request finishes. The pack's low-mip cache file is ignored. I want to read that file per pack inside the same loop, through a static loadLowMipCache next to loadTextureFromBytes. All entries are recorded onto loaderCommandList from one upload buffer per pack. The list is executed once and I wait on loaderCommandFence before the upload buffers are dropped. The loop walks from the last pack down, which I take to be highest priority first. So only paths the map does not hold yet get a texture, and the higher-priority pack's entry wins. A truncated or bad cache logs an error and adds no bytes. The low-mip bytes go into both usedBytes and cachedBytes, because these textures stay resident for as long as the packs are loaded.

The test should use a pack whose streamed image cannot decode, so the low mip never gets replaced. It should check that the texture reports the low mip's 2 x 2 dimensions. It should check that useTextureIndex gives a slot that is not reference counted, since the low mip is not a use reference. Finally, getMemoryStats should report exactly the low mip's 20 bytes plus the preloaded image's 512 bytes in both used and cached.